The about-window tests check twice that the texts fit and that the link labels look like plain labels. A separate data-driven test does this, and for its "without Liberation fonts" row it writes a fontconfig file into a temporary folder and re-runs itself. That second pass does not hold the window to its exact geometry, so a layout that shifts under fallback fonts goes unnoticed. I want the one geometry-and-look test to carry all these checks, and to run it a second time, unchanged, where no Liberation font can be found. That proves the window keeps its layout on systems without those fonts.

Today windowGeometryAndLook walks a table of labels and compares each label's geometry and text. For the fit check it measures only horizontalAdvance against the width in the table. Separately, textsFitAndCaptionsStandOnTheLinksBaseline has two rows. The first builds a fresh AboutDialog and checks that every non-empty QLabel is at least as wide as the larger of its sizeHint width and its text's advance. It then checks that each link's top matches its caption's top, and that a grab of siteLink and photoLink equals a grab of a plain QLabel with the same text, geometry and palette. The second row, when FONTCONFIG_FILE is empty, writes a fonts.conf that rejects "*iberation*" into a QTemporaryDir. It starts the same binary on that one data row with a two-minute wait, and passes the merged output along on failure.

The weakness is that the fallback-font run never checks the exact geometry the table demands. It only checks that texts fit whatever widths the labels got. The question that matters is whether the fixed layout still holds with other fonts, and that is the question windowGeometryAndLook asks. The duplication also means two dialogs are built and checked in two styles.

So I move the stronger checks into windowGeometryAndLook. The fit check takes the larger of horizontalAdvance and sizeHint().width() and holds it against e.geometry.width() from the table, not against the label's actual width. The link-versus-plain-label grab comparison moves in after the label loop. I drop the explicit caption-top comparison. The table already pins every label's geometry, so the caption lining up with its link is probably covered there, but I will check that the table's tops for siteCaption and photoSiteCaption really do equal the links'.

For the fallback pass I keep a fixed fontconfig file in the test data, without-liberation.conf, found with QFINDTESTDATA, instead of generating one at run time. The new windowGeometryAndLookWithoutLiberationFonts puts FONTCONFIG_FILE in the environment and runs the binary with just windowGeometryAndLook through QProcess::execute, which the child inherits. It then unsets the variable and compares the exit status with 0. Since the child runs only windowGeometryAndLook, there is no recursion and no need for the old empty-variable guard. Inside windowGeometryAndLook, when FONTCONFIG_FILE equals that data file, I verify that QFontInfo of the dialog's own font does not start with "Liberation". That is a more direct check than resolving a requested "Liberation Sans" family, and it guards against the config silently not taking effect.

Edge cases follow from this approach. Unsetting FONTCONFIG_FILE afterwards discards any value a developer had set before the run. Restoring the old value may be kinder. If QFINDTESTDATA finds nothing, both sides of the equality are empty. The child would then still assert the non-Liberation font, and probably fail loudly where Liberation is installed, which is acceptable. QProcess::execute gives no captured output, but the child's own test log goes to the terminal. The data file has to be installed or found beside the test, so the build's test-data setup needs a look.

What the tests should pin down: in both font environments, every label sits exactly at its table geometry, and each text fits that width by both measures. Links render pixel-for-pixel like plain labels. In the child, the resolved dialog font is genuinely not a Liberation family. The hand-off tests elsewhere are being simplified in the same spirit, with the opener's status passed through an environment variable, but that is separate from this file.